The coarse-calibration result is written into the device's AHRS record (raw magnetometer readings, effective pitch and roll, level components per heading). That record belongs to the link and is reset when the link is lost, so these tables can vanish before the installation log is written. The calibration math should stay pure, and the per-heading tables should survive a lost link so the log always reports them by heading index.

Today the calibration math file does more than compute. Beside ComputeCoarseCorrections and ComputeCompassCorrections it has StoreHeadingCollection and StoreCoarseResult, which write each heading's measurement and recomputed level components into a CAhrsState through its setters. So the math module depends on device/AhrsState.h, and the math test includes it as well, only to check CoarseResultIsStoredByHeadingIndex. Because the state is reset when the link drops, keeping the wizard's result there ties its life to the connection. I am moving that responsibility into the installation session. It takes the by-heading measurements and the coarse result, and builds the log values from them no matter what the record holds afterwards.

In this math test, that means deleting the storage test and the AhrsState include. The other tests use only pure functions and stay as they are. The property the old test checked, indexing by heading with the recomputed untruncated level components, must not be lost. The session test should pin it down, and it should also check that a reset record contributes nothing. Callers of StoreCoarseResult, and the simulated-link fixture that reads the tables back from State(), need to read from the session instead.